The shell's state is one flat bag. Scene sequencing (current scene, phase, readiness, pending scene, click context, queued command) sits beside raw pointer input (pressed and hovered button, mouse position) and the player options. The options belong to the shell even though the game and menu read them directly. `scene_ready` is an int used as a yes/no flag, and the sprite move hook takes the whole context. I want this state grouped by concern, with the options one level up and the sprite hook narrowed. The menu scene tests should then build against the new layout and check exactly the same behaviour as before.

Today the menu scene tests reach straight into `ctx_.shell` for almost everything. They set `pressed_button` to simulate a click, then poll `scene`, `scene_phase`, `click_context` and `command` to follow the menu flow. They read `shell.options.player_index` to check the welcome fallback and progress saving. The fake game scene writes `scene_phase`, `scene_ready` and `pending_scene` itself, and it stores 0 and 1 into `scene_ready`. All of these are siblings on the shell, so nothing shows which fields drive the scene machine and which are just the latest mouse state.

The shell state is being split. Sequencing fields go under `shell.flow` and pointer fields under `shell.pointer`. The options move out to `ctx.options`, because the game code already passes them to `ChooseDescent` as a whole and they are not shell concerns. `scene_ready` becomes a real bool. The sprite move hook will take a `SpriteWorld&` rather than the full `Context`, so the fallback lambda the fixture installs has to match that signature. I expect it still forwards to `SpriteEngineMove`, which presumably gains an overload or changes its parameter too; that still needs a check.

I could add forwarding accessors on `ShellState` so the tests keep compiling untouched. That would leave two spellings for every field and hide the grouping the change is meant to make visible, so I won't. The tests will spell the new paths out: `flow.click_context`, `flow.command`, `flow.pending_scene`, `pointer.pressed_button`, and `ctx_.options.player_index`. The fake game's `start` sets `scene_ready = true` and its `leave` sets it to `false`, replacing the old integer assignments.

The `Click` helper must keep its reset-to-minus-one behaviour on `pointer.pressed_button`, or a later frame could see a stale press. The inline press in the return-from-game test has no such reset and only needs the rename. `MenuKeys` builds a bare `Context` and checks that a key never overwrites a pending `NameInput` command. It must now set and read `flow.command` and `flow.click_context`, and the assertions keep their meaning. In `MenuProgress`, the out-of-range index 7 must still fall back to 0 through `ctx.options`. That proves `SaveProgress` reads and writes the moved field rather than a leftover copy.

Every other reader has to move in the same step. The game scene's `Click`, `KeyCommand`, `GameCommandStep`, `GameFrame` and `LevelWonTest` use `s.flow.*` and `s.pointer.*`. The game scene and scene-request tests need the same rename. `InstallSubsystemHooks` and the menu code probably need it as well, and each should be checked. Any place that copies or resets the shell wholesale should be looked at too, so that options are not lost when the shell is reset.

No test needs new assertions. The existing ones should pass unchanged in meaning. The return-from-game test should still end on `ClickContext::MainMenu` with no message boxes. The welcome tests should still land on player index 0. The options-page test should still reach `ClickContext::Options` after the command. If any of these shifts, the move has changed behaviour, not just layout.